A stored model profile (or a phone's reply) can hold a character-set name containing a double quote or a control character such as a carriage return. During the handshake that name is sent inside the quoted argument of the charset-select command, so it can end that command early and start another one on the phone. Such a name should never reach the phone. The handshake should still finish and report the charset the phone says is current.

Right now `SelectCharset` works out a `request` name and, if it is non-empty, sends it as `AT+CSCS="%s"`. Nothing checks what the name contains. A stored charset like `GSM"` followed by a carriage return and `AT+CPBW=1` closes the quote, and the carriage return ends the line. The rest then goes out as a separate phonebook-write command. I'll add a small predicate in the anonymous namespace that rejects any name containing a double quote, a byte below 0x20, or 0x7F, and only send the select command when the name passes. AT quoted strings have no escaping I can count on across phones, so refusing the name is more reliable than trying to escape it. Checking it at the point of use also covers names from the registry and names reported by the phone. The `AT+CSCS?` query still runs afterwards, so `profile.Charset` ends up with whatever the phone reports.

The test adds a handshake case whose stored profile carries that broken charset. It scripts the exchange with no `AT+CSCS=` line at all, going straight from `AT+CSCS=?` to `AT+CSCS?`. It expects the resulting charset to be "GSM". The scripted connection probably rejects unexpected commands, so it checks both that nothing is sent and that the handshake still completes.